The drive list gets two kinds of Linux mounts wrong. Volumes on btrfs do not appear at all, even though they sit on a real disk. A bind mount, which shows a folder of a volume that is already listed, appears as an extra drive. Each btrfs subvolume should count as its own drive, and bind mounts should be left out, so the list matches the disks a person actually has.

DriveMounts decides whether a mount is on a block device from `mount.major != 0`. Btrfs reports a device number of its own, with major 0 (0:32 in the sample), not the disk's, so its mounts fail that test and are dropped unless they are a network file system. I will also accept a mount whose source starts with "/dev/". I keep the major check rather than replacing it, so sources that do not look like device paths still count. Bind mounts pass the device test, and the only de-duplication today is by mount point, so /srv/home bound from /home on /dev/sda2 is listed as another drive.

To drop binds, I skip a mount when an earlier kept drive has the same major, minor and source, and the new root lies at or below that drive's root. The device number alone is not enough for btrfs: every subvolume of one volume shares 0:32, and only the root (/@ versus /@home) tells them apart. So the containment test must respect path boundaries. /@home must not count as inside /@, while /@home/ann/shared does count as inside /@home, and everything counts as inside "/". The check only looks at drives kept earlier, so the result depends on mount order. The header comment needs updating to describe this. Tests should cover an ext4 bind of /home being dropped, and a btrfs layout where / and /home are both kept and a bind under /@home is dropped.